Today the Join tab only treats a drop or a choice as a whole split when there is a manifest to read. A recovery file with no manifest beside it stays in the list alone, and the rules for finding the pieces and naming the output live in two places. Choosing or dropping a split's manifest, or any of its recovery files (alone or with some pieces), should bring in the whole set: the pieces in the order the join takes them, and the original's path beside them. A list of pieces alone should stay as the user gave it.

Right now manifestChoice in the join tab walks the files itself. It reads a manifest, or asks ManifestOfRecoveryFile for one. It gives up when two different manifests turn up or one cannot be read. It falls back to a lone recovery file with a stem-derived name. The manifest module backs this with ManifestBeside, ManifestOfStem, PiecesBeside and OriginalName. OriginalName takes the last part after "/" or "\" of the whole input's line. It accepts that part only if it is a plain name (bare, not starting with "."), else the stem's base, else nothing. Set-finding is a sets concern, so I am putting it behind one call in the sets code. The tab will only decide whether any path stands for a set and catch what cannot be read. Given that, these helpers, with IsPlainName and LastPart, no longer belong in the manifest module and should leave it rather than stay as a second path. PathBeside and UnlistedPiecesBeside stay.

Because OriginalName leaves the manifest module, its table test in this file goes with it. The cases it pinned must still hold wherever the naming now lives, and that needs a look. A traversal like "../../x" gives "x", and "/etc/passwd" gives "passwd". A backslash path gives its last part. ".", "..", "a/", ".bashrc" and a name with a newline fall back to the stem's base. A hidden stem with a bad whole name gives nothing. The new tests should also pin the tab's cases: pieces alone stay the user's list, an unreadable manifest keeps the list as it is, and a recovery file without a manifest still finds its set.